Test names across the suite have grown long and read like full sentences, often starting with "The" or "A" and piling up filler words. That makes test output, failure reports and filters harder to scan. The registration tests here need short, consistently styled names that keep the same meaning.

In the RegisterServicesTest fixture, two names stand out. InputThatPassesTheLengthCheckIsJudgedByTheService says the subject last and uses a passive construction. TheTermsPageShowsTheBarOnlyWhileOnScreen opens with an article. The other suites are getting the same treatment, so these should follow one pattern: subject first, active verb, no leading article, and fewer filler words. I'll use ServiceJudgesInputThatPassesLengthCheck and TermsPageShowsTheBarOnlyWhileOnScreen. Both keep what the test checks, so a reader can still tell from the name alone what failed.

Only the names change. The test bodies, assertions and the openRegistrationFromLogin setup stay exactly as they are. There is no behaviour to pin down with a new test; the suite should register and run the same cases as before. TEST_F names must stay unique within the fixture. Any scripts or filters that mention the old names probably need updating too, and that still needs a look.